In the data grid, a long text value such as a full course name gets cut off at its column's designed width. This happens even when the window is wide and the stretching last column holds plenty of empty room. The cut column should use that spare room to show its text whole. When the window is narrow, every column should go back to its designed width. Once the user has resized a column by hand, the grid should leave their widths alone.

Today setDataset sets each column that has a configured width once, to the larger of that width and the header's section size hint. With stretchLastSection on, the last column then takes all the leftover viewport width. A wide TenHP cell stays clipped while empty space piles up in the last column. Nothing reacts to resizing or to new data, so the widths never adapt. I'll keep the designed widths in a vector and refit them on resize, model reset and row insertion. The refit first restores the designed widths, then works out the spare room: viewport width, minus the other columns, minus what the last column needs. That spare room goes in order to columns whose sizeHintForColumn is larger than their current width.

I won't use ResizeToContents. It would make columns ignore the design and push the last column out of view when the window is narrow. The refit skips hidden and checkbox columns. I can't tell a manual drag from my own setColumnWidth calls, so a guard flag does that: sectionResized on any column except the last counts as a manual drag and stops all later fitting. The last column resizes on its own as the window changes, so it is not counted. The test should check three things. At 900 pixels wide the name column fits the whole string. The last column stays at least 60 wide. At 240 wide the name column is back to exactly 120.